The accurate compositing mode (compositing set to 1) has no test showing that it behaves like the compatible mode when the host splits a render into tiles, runs it across several CPUs, or aborts partway through. A tiled or multi-threaded render has to be pixel-identical to a whole-frame render. An aborted render has to leave the rows it never reached untouched and still return OK with every image released. Without this coverage, a regression in how the accurate path handles tiles, threading or aborts could ship unnoticed and corrupt output or leak images in real hosts.

The accurate mode already has tests for arithmetic examples and for unequal render scales. I don't see one that exercises the host-side behaviour the compatible mode is presumably checked against: tiled render windows, several threads, and the abort callback. The comment I want on the new test is "as in the compatible mode", so the expectations should match what that mode promises. This is mainly a coverage gap. If the accurate path splits rows across threads or polls abort differently, only a targeted test would notice.

The plan is to build a 120×64 short RGBA source with drawGlyphs from a fixed seed, 99, so the test is reproducible. I pick randomParams and then force fillOn and a 2.5 stroke width so the output isn't trivially empty. The reference is a plain render of the whole frame. A helper lambda loads a fresh plugin and pre-fills the output with {1,2,3,4} as a sentinel. It sets every parameter plus compositing to 1, sets the CPU count, and optionally installs an abort hook that returns true once its call counter reaches abortFrom. Then it renders each tile, expecting kOfxStatOK, and checks allImagesReleased. A second lambda compares every pixel: rows below a cutoff must equal the reference, and rows from the cutoff on must still hold the sentinel.

I have three scenarios in mind. First, four 60×32 quadrant tiles on one CPU must reproduce the whole image. That catches edge-of-tile errors in detection or stroke growth, since the glyph outlines cross the tile borders. Second, 2, 3 and 8 CPUs on the full window must all match. Three is chosen because 64 doesn't divide evenly by it, which forces uneven chunks. Third, a single CPU with abortFrom 6 must leave exactly 5 rows written. That only holds if the plugin checks abort once per row before that row, so the sixth query stops work on row index 5. If the accurate mode queries abort at a different granularity, or ahead of some setup pass, this expectation will fail. That is exactly the behaviour I want to pin down, because it matches the compatible mode's contract.

A tile-level comparison against the sentinel does not prove nothing is written outside the requested window, since the four tiles together cover the whole frame. Asserting kOfxStatOK on abort pins down that aborting isn't reported as a failure. Depending on how the accurate path is structured, its row loop may need adjusting to poll abort per row and respect the render window. I should verify that after writing the test rather than assume it.